The Python binding of the study hands back its rows as CSV text, so every figure arrives as a string that callers have to parse again. The sensitivity table is built the same way. Python users want each column to come as real data: floats for figures, integers for counts, booleans for flags and strings for text, along with each column's kind. The values must be exactly what a CSV reader would get from the same table, so the CSV output and the data agree value for value. The CSV output itself must stay exactly as it is today.

Today writeSensitivityTable builds each record as strings and calls writeCsvRecord straight onto an ostream. It writes a header of key, step_pct, value, base_value, column, base, varied, change, change_pct, status and message, then one record per side per numeric column. Figures go through number() or formatShortest. change_pct is an empty string when the base is zero. Nothing but text ever leaves the function, so the Python side can only return strings. The main study rows are moving to a TableRow of cells handed to a RowSink, and the Python runStudy now passes a KeptRows both for the plain table and for the rows it collects when request.sensitivity is set. That makes the sensitivity writer the piece still tied to an ostream.

I plan to split it. A new sensitivityTable fills a RowSink. It declares the columns with their kinds (key, column, status and message as Text, the rest as Real), emits typed rows and calls finish(). writeSensitivityTable keeps its signature and wraps a CsvRowSink around the stream, so the CSV path stays in place. Two small lambdas build cells. text gives the string with a 0.0 number. real gives number(value) as the text and the double itself as the number.

The main edge case is change_pct when base[c] is zero. It used to be an empty field. Now I pass a quiet NaN through real, and the kind-aware sink has to render NaN in a Real column as an empty field, so the CSV bytes don't change. That needs checking in the CsvRowSink and number() code. The step field was formatShortest(step), but now it goes through real, so number(step). I need to confirm the two format the same way, or the CSV changes.

A test should run a sensitivity study into both sinks. It should replay the kept rows through CsvRowSink and compare the result byte for byte with the direct CSV. It should also check that every Real cell's text parses back to its number exactly, and that an empty text means NaN. The StudyTable test already does this for the main rows.